The scheme values a form builds for its year-month fields parse the typed text with their own copy of the year-month rules, separate from the check that runs when the user leaves the field. The two can drift apart. Scheme values should read a year-month exactly the way the field check accepts it.

Today SchemeValues handles a QString in a month field by splitting on non-digits. It puts the year first when FDateOrder is 1 or at least 4, adds 1911 for the Minguo orders, and emits year plus a zero-padded month when there are exactly two numbers, the month is 1 to 12 and the year is positive. Otherwise it keeps the raw text. YearMonthFieldExit carries a near-identical parser, so any fix to one must be copied into the other.

I am pulling the parsing into one const helper on the form. It returns the first day of the named month as a kv::TDateTime, or 0 when there is none, and it validates through kv::tryEncodeDate rather than a bare month range. SchemeValues then formats a nonzero result with "yyyymm" and falls back to the raw text on 0. YearMonthFieldExit uses the same helper. While I am there, I am also sharing the unreadable-control and refused-text paths with DateFieldExit. The header needs platform/DateTime.h.

One edge case is years that are positive but which tryEncodeDate may reject; these now fall back to the raw text. Another is that "yyyymm" probably pads the year to four digits where the old arg() did not, which needs a look. Tests should cover the month-first order, year-first orders, a Minguo year such as 113 becoming 2024, a month of 13, and three-number input.